The music player tests only drive the player from one thread. Yet in real use the game thread asks for plays, stops and tempo changes while the MIDI stream's own thread hands buffers back and refills them. Nothing checks that these requests hold up when they interleave with refills: that no buffer is lost, that no stop hangs until its time-out, and that everything is closed afterwards. I want a test that races many such requests against a running stream. I also want each music test file to own its own setup, so the suites stay independent when run in parallel processes.

Today the player tests get their fixture from a shared support header, and every test steps the fake MIDI clock from the same thread that calls PlayMusicTrack, StopMusicTrack and SetMusicTempo. So the callback path, which returns a buffer, refills it and queues it again, never runs at the same moment as a game request. Any gap in how the player guards CurrentSlot, ReturnedSlots, PlayerStatus and the song state against the stream thread would go unnoticed. The sequencer's own tests also check hand-back, requeue-from-callback and stop-returns-everything against a bare callback. Those cases are really the player's contract with the sequencer, so they are better tested through the player.

I am moving the fixture into this file so the player suite depends only on the fake platform and the SMF builder. SetUp resets the fake system and MIDI and closes any song. It zeroes the player globals: StreamOpen, slot counters, status, Looping, EncoderFlags, CurrentTempo and dwBufferTickLength. It then moves into a fresh folder named after the process id, because test cases may run side by side in separate processes and the songs are written as MusicFiles[n] relative to the current folder. It asserts that MusicInit succeeds. TearDown shuts the player down, returns to the original folder and removes the new one. EvenSong, PutSong and a NotesOn helper that lists note-on messages as stream clock and key sit beside the fixture. The reader suite keeps its own slot helper and its own temp file naming in the same spirit, so those helpers leave the shared builder.

The new test writes three six-note songs on keys starting at 30, 50 and 70. It starts a thread that advances the fake stream 3000 µs at a time and counts rounds. The main thread runs 400 iterations. Each one sets the tempo to 100 or 130 and expects PlayMusicTrack(i % 3) to return 1. It then waits until i % 4 more rounds have passed, and stops on every fifth iteration. I picked small steps so that refills land both between requests and during them, which is the point, rather than locking the clock and losing the race altogether.

Exact note timings cannot be checked under a race, so I assert what must hold regardless. FakeSignalTimeouts stays at 0, meaning every stop got both buffers back without waiting. After the final stop the stream is closed and nothing is queued. SongLoaded is 0. FakeMidiOpenCount is exactly 400, one open per play. For sound, only the plays followed by at least two rounds are sure of a full step of their own, which is half of them. Each such step sounds the song's first note, so at least 200 note-ons is a bound that does not depend on scheduling.

Two single-thread tests go. The stop-with-nothing-queued case becomes a timing check inside the bad-songs test: across the missing play and the unreadable play, the elapsed fake time equals exactly one MUSIC_STOP_TIMEOUT_MS, so one stop waits and the other does not. The beside-the-executable lookup test writes into the executable's folder, outside the per-process folder the fixture now owns, so it does not fit here. I still need to check whether that lookup is covered somewhere else.

Edge cases to watch: a stop arriving while the callback holds a returned buffer mid-refill, a tempo change landing between two encodes, and a play that reopens the stream while the previous close is still returning buffers. The counters above should fail loudly if any of these loses a buffer or leaves the stream open.